The vector display's composite has to carry the game's floor and maze inside its own draw. The game lends it a program and a callback that binds textures, and that needs four shader variants: with or without the floor's light, with or without the picture. This ties the display to the game's shaders and texture stages. The display should draw only its own picture, on the tiles it reaches. The game should put its maze and floor light on the window first, in the same view, so the output looks the same.

Today the game hands the display an underlay made of a borrowed program plus `bindFloor`, which the display calls before each of its composite draws. `bindFloor` sets the map view's texture on a stage counted from `VectorDisplay::kFirstUnderlayStage` and sets the floor's uniforms. The composite then draws the whole window in one pass. On the tiles the picture lights it uses `m_floorProgram` or `m_noFloorProgram`. Elsewhere it uses the "plain" pair, which have no scene, trail or glow. So every combination of floor-on and picture-present needs its own fragment shader. The display also has to know about foreign texture stages.

I'll turn the underlay into a callback that submits the ground on the composite's view, before the display's own draws. The display then keeps its own composite program and draws it only on the reached tiles. In place of `bindFloor` the game gets `submitGround(view)`. It builds two triangles over the window's unit square, with texture coordinates taken from the camera's rectangle, and returns nothing drawn when the frame has no room for them. It draws the maze with a plain copy program (`m_mazeProgram`, sampled through a new `s_texColor` uniform). The floor's light goes on with `m_floorProgram`, and there is a new `m_floorLinesProgram` with its `u_lineVec` uniform. I still need to check how these depend on `m_floorOn`. The map texture no longer shares a draw with the scene, so `kMapStage` becomes 0. Three of the four old programs go away, along with their release in `releaseGpu`, where the two new uniforms must be destroyed too. The class comment needs rewording so it no longer says the composite draws everything in one pass.

Tests should pin down the order on the composite's view. The ground is submitted exactly once per frame, even when the frame holds no line. With no line, the ground is the view's only draw. With a lit tile, the ground comes first and a second draw with the display's own program follows. The view over the scene for fills still comes right after the trail.